An AVI copied from an MP4 with B-frames plays with its frames in the wrong places in the mpv-based player. Every frame shows about half a decoder delay late, and the last frames come too close together. They should appear where the frame analysis counts them, frame k at k / rate after frame 0, so that stepping and seeking agree with the analysis.

Today findFrameZeroTime returns only frame 0's time in ticks. To get it, the function decodes alone and takes FrameClock::basisOf on the first frame. If that basis is not byIndex or the frame rate and time base are not usable, it stops there. Otherwise it walks forward to the first stamped frame and counts back by whole frames, keeping the minimum. Whether the basis was byIndex is computed and then thrown away, so nothing downstream can tell that the analysis times frames by index. The player therefore cannot tell mpv to do the same. mpv times AVI frames by decoding time less the decoder delay, counted in frames of the stated rate, and here the file states twice the rate.

I return a small struct holding ticks and byIndex instead of adding a second decoding pass. The first frame's basis is already in hand, and decoding again would cost time. When later stamps come in, only ticks is lowered, and byIndex stays as frame 0 set it. readVideoFacts has to copy the flag into VideoFacts, and the mpv backend has to pass the analysis' rate as mpv's fps when the flag is set. A test with a copied AVI should check that seeks and steps land on the frames the analysis expects, including the last ones.